The antenna model mixes geometry and electrical data with dialogue and solver progress: how far the solution has got, whether a geometry deck is pending, and a conversion flag. The model should describe only the antenna. Session progress should live elsewhere, so models can be copied and built without carrying stale solver state.

Right now `build_model` wires up each wire, replaces free codes, and then marks `model.solution_state` as `matrix_stale` before returning. The dialogues and the sweep test also set that field on the model. This makes the model carry run-time bookkeeping. For example, the sweep test copies a `Model` and then has to reset its state by hand. `SolutionState`, `deck_pending` and `convert_negative_z` really describe the interactive session, not the antenna. So I am moving them out to a `Session` that the dialogues and `solve_currents` take as a parameter. Once the field is gone, `build_model` has no state to set, so that assignment goes. A fresh session probably starts out as `matrix_stale` by default.

While I'm in the loop, I'm renaming the local `spec` to `wire`. It reads better alongside `model.wires[w]`, and behaviour is unchanged.

Every caller of the frequency, loads and geometry dialogues, and of `solve_currents`, has to pass a session now.

Tests should pin down two things. First, a copied model solved with a new `Session` gives the same rows as before. Second, after a frequency or load change, the session ends up in `matrix_stale`.